The database init test is pinned to exactly five shipped migrations. It checks the number of "Running migration" log lines and the row count in __diesel_schema_migrations against a literal 5, so adding any migration to the repository's migrations directory breaks it even when init works correctly. The test should follow whatever the repository ships, so new migrations can land without editing unrelated test numbers.

InitAppliesMigrationsOnceAndStartsTheTruncationThread points MIGRATIONS_PREFIX at kRepoMigrations and runs init. It then checks three things: that "Running migration " is logged 5 times, that __diesel_schema_migrations holds 5 rows, and that a second init logs no migrations and still leaves 5 rows. The literal 5 is the only count that ties the test to the migrations directory. That directory is probably about to gain another migration, and adding one would make the test fail with init still behaving correctly.

I want the expected count to come from the same directory init reads. The test already has find_migrations and kRepoMigrations, so I compute the count once as an int from find_migrations(kRepoMigrations).value().size(). The query_int comparisons use it directly, and the log-count comparison casts it to std::size_t. Calling .value() means a broken migrations directory makes the test fail loudly instead of quietly comparing against zero. Bumping the constant to 6 would only postpone the same breakage. The test still pins what matters: the number applied on first start equals the number shipped, the second start applies none, and the table row count does not change. The check for migration 20240115120000 stays as it is, so at least one specific migration is still confirmed by name.